Today a document is handed only a piece of text when it opens or navigates. It has to work out again on its own which address that text stands for. The address already decided for the text should be the one the page loads. The typed text should still name the document and show in its address bar while the page loads and after a failed load.

Right now DocumentArea gives the document one string from addressToLoad. For an address it is the text as typed; for words or a shortcut it is the decided address. DocumentWindow::navigate passes that string to WebBrowser::navigate(QString), which resolves it again with TypedAddress::resolve against the working folder. So every typed address is decided twice, in two places that could disagree. The decision's url is thrown away. I could make the document hand back the decision, but a cleaner interface is load(text, url) and navigate(text, url) on AbstractDocument. The text is for the window title and m_requestedText, and the url is for the page. An empty url loads nothing.

WebBrowser needs a navigate(QUrl) that opens the url as it is and returns false when it is empty. navigate(QString) should then be reduced to resolving the text and calling it. addressToLoad becomes textShown, and it only picks the text to show. DocumentWindow, FakeDocument and the tests that call load or navigate directly all move to the two-argument form. In the area test, navigateActive("example.org") should leave the fake's address as "example.org" and its url as http://example.org. The query count should stay where it was, so a typed address raises no extra query.